Saving the view as a picture only produces a JPEG. The save dialog offers a single image filter, and the export settings dialog asks for nothing but width and height. Users want to save a PNG as well, optionally with a see-through background, and to turn edge smoothing on or off. A name typed without an extension should get the extension of whichever file type the user picked in the dialog. The export settings should open with the user's last drawing choices, so they need not set them again on every export.

Today `runFileDialog` sets one name filter and one default suffix, and it reports only the chosen path, so the caller cannot learn which filter the user left selected. `askExportSize` builds an `ExportSettingsDialog` from the width and height it is given. It returns only width, height and `fallbackNote`. Nothing about how the picture is drawn goes in or comes back. The export code will now pass two filters, the existing JPEG one and a PNG one, joined by ";;". It needs the chosen filter back for names that carry no recognisable extension, so I let `FileRequest` carry an optional pointer that receives `selectedNameFilter()`. I write it only when the dialog is accepted and a file was picked.

The default suffix has to follow the filter. I connect to `filterSelected` and take the extension from the filter's "(*.ext)" pattern with a small regex helper. I do not apply that to the first filter. Its pattern says jpg, but the request's own default suffix is "jpeg", so picking the first filter again restores `request.defaultSuffix` rather than the parsed one. A filter whose text has no such pattern gives an empty suffix, so no extension is added. The lambda captures the dialog and request by reference. That is sound because both outlive `exec()`.

For the settings dialog, I seed the smooth-edges and transparent check boxes from the `ExportSize` passed in, and I return both in the result. The caller stores them in settings and hands them back next time. A test should check several things. Choosing the PNG filter makes a bare name end in ".png", and switching back gives "jpeg". The chosen filter reaches the caller only on accept. The two check box values go round trip through `askExportSize`.